After someone edits an existing playlist in the editor and saves it, the derived outputs (HTML pages, track log, spot log) stay as they were from the original generation run. They should be rebuilt from the saved playlist without running generation again. The set of outputs rebuilt should match what the station's Options enable, exactly as in a normal generation run.

Right now RunGeneration builds a PlaylistOutputs together with HtmlPages, TrackSummary and SpotSummary on the stack. It attaches each one as a consumer only if its option is on (Opt.HTMLEnabled, Opt.TrackLog, Opt.SpotLog), then hands the outputs to GenerationRun::CreatePlaylist. That wiring lives only inside the generation path, so there is no way to produce the same outputs from an edited log. I want a second entry point that takes a RunFacts describing the saved playlist and calls CreatePlaylistFiles on an identically configured PlaylistOutputs. Copying the option checks into it would let the two paths drift, so I'll move the construction into a small file-local struct that owns the outputs and the three consumers. Declaring outputs first and the consumers after it means the consumers are destroyed before the object that holds pointers to them. Both functions then build that struct on the stack.

Other pieces feed this. The document keeps its hour lines, including the counter string, so a save can write them back, and it gets a Saved() reset. The log file gets a Header overload that writes the last field exactly as it was read. Whoever calls the new function still needs a look. A test should check that with an option off, the matching output is not produced, and that the rebuilt outputs reflect the edits.